The shipped-sort test that checks every piece stays in sight across the picture catalogue takes its grids for the two ends of the cutting window's slider from a copy of the game's cut parameters. Those parameters rely on sizes the cut read once, so the grids the test checks may not match the limits in force when the test runs, and may even have no pieces. The test should derive both end grids from the current cut limits and each picture's size, refuse an empty grid clearly, and build without warnings around its per-piece checks.

Today the test copies state->GetCut() into a CCutParameter, calls GenerateGrid, then sets the pieces coefficient to 0 and 1 and records GetColumns/GetRows as the two slider ends. That path goes through whatever sizes the cut object read once, not the limits as they stand for this run. If those sizes are stale or unset, the grids passed to CutShapes differ from what the slider would really offer, and a grid with zero columns or rows yields no pieces at all, so the sorting check has nothing to test. The game side probably needs a matching guard: SortPieces should return early when it has no items rather than build heaps from nothing.

Rather than fix up the cut object, I want the test to compute the ends on its own. I read the limits with ReadCutConstants and get the largest grid from ComputeMaximumGrid, using the picture's width and height, maxPieceAmount and minSideSize. The catalogue pictures are wider than high, so the rows decide the grid. The ends become limits.minYSize rows and mostRows rows, each with rows * width / height columns, the same integer rule for both. I make that assumption explicit with ASSERT_GT(width, height), so a portrait picture fails loudly and does not quietly get a wrong grid. The picture's own grid from state->GetCut() stays as the third case.

Before any cutting, every grid must have a positive area, asserted with ASSERT_GT(grid.X * grid.Y, 0), so an empty grid stops the test with a clear failure. Separately, the loop that runs EXPECT_EQ on PointedAt only when shown[i] > 0 has an unbraced if around a macro that expands to its own if/else. I'll brace both the loop and the if so the intent is plain and no dangling-else warning comes up.